The server writes a log line for every connection that is never admitted: its accept, its errors, its close and removal, a wrong password. One address that connects and closes over and over can flood the log, and those lines crowd out everyone else's. We want each address to get a burst of such lines and then only a few a second. What was held back should be summed up per address at most once a second, and the memory this takes must stay bounded however many addresses show up.

The existing LogBudget has one window per kind of line. It counts held-back lines in heldBack_ and heldBackTotal_ and sums them up once per window. That suits datagram lines, but one shared budget lets a single noisy IPv4 address use up the quota for everyone. I am adding a second class next to it, SourceLogBudget. It keeps a token bucket per address: tokens start at the burst and refill at perSecond, computed from elapsed milliseconds, and the refill is skipped when the clock steps back. Each source keeps its own held-back count and the time it was last summed. The summary names the address in dotted form, and address 0 is reported as "an unknown address". To bound memory I cap the map at maxSources, 4096 by default. Newcomers past the cap, and the 0xFFFFFFFF key itself, share one others_ bucket. flush(), which the owner calls about once a second, summarises and refills every entry, then erases any that hold nothing back and have a full bucket, so the map shrinks again.

The header needs unordered_map, and the .cpp needs algorithm for std::min. The connection table still has to route stranger lines through this class with its burst and rate. A test should pin down several things: one source gets exactly the burst while another is untouched, and the summary waits for flush. The refill rate after a second should come out right, and a source's summary should appear at most once a second. Sources past the cap should share one budget and get an "other addresses" line, and full sources should be forgotten.